The mixed-archive fuzz target is still wired to the old file-path entry point `mixed_decompress`, which no longer matches how the mixed container is driven. It should fuzz decoding straight from bytes in memory, single-threaded, and build against the current container interface.

Today the target includes "driver/containers.h" and hands `vesk::mixed_decompress` to `fuzz::decode_file`. That entry point takes an input path and an output path. The mixed container now exposes `mixed_unpack`, which takes a name, a pointer to the packed bytes, their length, a `pack_output` callback and `pack_settings`. It no longer reads a file or frees the packed buffer itself. So the target has to stop going through scratch files and pass the fuzzer's bytes directly. I'll drop the driver include and rely on the local "containers.h". I'll call `fuzz::decode` with a lambda that forwards the name, pointer, length and output to `mixed_unpack`.

I pass `pack_settings{false}` so `parallel_streams` is off. The streams then run one after another whatever `worth_parallel` decides, which keeps runs deterministic and easier to reproduce. The roundtrip target makes the same choice with `set{false}`. One thing still needs a look: whether `fuzz::decode` in the local harness has exactly this callback signature and still guards refusals the way `decode_file` did. A test should confirm that truncated or damaged archives are refused cleanly rather than crashing, for example input shorter than the header.